Page text can't name BoxNew-style properties in a readable way, and some pages don't survive a dump and reassemble. Writers should be able to give a property by its name in any case, or by number as pN. Dumps should show properties by lowercase name, in code order. Unknown names must be rejected. Expressions whose source can't sit safely between braces must still dump in a form that reassembles to identical bytes. Loading a page with an absurd property-set count or size must fail cleanly rather than try to allocate it.

Today the page text reader and DumpPage handle command fields and expressions. Properties are probably only reachable through the raw .set form or positional fields, which makes hand-written pages hard to read. I want the assembler to accept a property written as its name, like LEFT, top or onLBtnDown, or as a numbered pN form. Each one should go into the command's field id set, kept in code order. For the BoxNew case that set should hold just 3, 4, 5 and 36. The dumper should print each id back as its lowercase name, so that " left={10} top={20} width={30} onlbtndown={...}" reassembles to the same bytes.

One trap is the lookup scope. A name like "text" is an ordinary field of TextIns, not a property. The name lookup has to be keyed by the command's own property table, so TextIns's prop_sets entry stays an empty TPropSet. Errors need care too. An unknown name such as "sideways" should throw EQuenError. So should a page whose explicit .set line comes before a named property on BoxNew; I read that as the raw set and the named form clashing, though how the assembler decides that still needs a look when I wire it in.

The second gap is expression round-tripping. DumpPage prints an expression as source when it compiles back. But a compiled expression can hold an identifier like "{", and that source can't stand between braces without breaking the reader. The dumper should check whether the source is brace-safe, not just whether it recompiles. If it isn't, it should fall back to the byte form that the reader already accepts, the one starting "{#". I'd rather make that check than add escaping to the expression grammar, which would touch the parser and every existing dump.

Third, the property-set table in the binary page format is read from counts and sizes in the file. A damaged file could ask for a huge or negative allocation. I'll cap both the count and the per-entry size, rejecting values beyond 4096 and anything negative. The check has to happen before any vector is sized, and it should throw EQuenError.

The tests should pin down each of these. The named and numbered properties should give the exact id vector, the lowercase dump text and a byte-identical reassembly. TextIns should still have an empty set, and both error cases should throw. For expressions, I'll build "y = 2" with TBuildQuenParser and patch the name to "{". The dump should then contain "{#" and round-trip. For the format, I'll feed count/size pairs of 4097/1, 1/4097 and -1/1, each of which must throw.